When a stored value or filter image is corrupt or cut short, reading it fails with a bare read error that says nothing about where the data went wrong. For images of any size this makes damaged data hard to diagnose. I want every such failure to report the byte offset of the tag, count, length or fixed-width field that is bad or missing, in the form "(corrupt at offset N)" after the usual read-error text. Truncated reads must also fail the same way instead of depending on how the underlying stream behaves at its end. This covers variant values, typed field values and saved filter criteria.

At present, ReadValue and the small readers such as ReadByte, ReadWord, ReadInteger, ReadInt64, ReadDouble, ReadCurrency and ReadExtended call the stream's raw reads directly. The only explicit checks are CheckLength, which rejects a negative count or one larger than BytesLeft divided by the unit size, and the unknown-tag and nesting checks. All of these call a RaiseKvReadError that takes no argument. When a fixed-width field is cut off, what happens is left to TStream, and none of the failures carries a position. The filter criteria reader and the typed value classes also use the raw stream reads.

To report an offset, I have to know the right position at the moment the failure is decided. I don't want to wrap ReadVariant in a catch and read Position afterwards. Once a read has partly consumed bytes, the position no longer marks the start of the bad field, and a length that is too large should point at the length itself, not at wherever reading stopped. So I will add an overload RaiseKvReadError(int64_t offset) that appends " (corrupt at offset N)" to the usual message. The parameterless version stays, because other callers may still use it. I will also add a Need check that fails at the current position when fewer than the field's bytes remain. Each fixed-width reader calls Need first, so a truncated integer, word, date, currency or single points at where that field starts.

Inside ReadValue I record the tag position so unknown tags and excess nesting report it. For lists I record the position of the count's own tag byte. A bad count tag and an out-of-range count then both point there, and CheckLength gets an extra argument for that position. Short strings record the length byte's position. Long strings go through ReadAnsiString, which now records where its 32-bit length starts. ReadWideString does the same. Its per-character ReadUInt16 calls can stay raw, because CheckLength has already ensured that n times 2 bytes remain.

Extended values need a little more care. After Need(10), the stream's ReadExtended can still throw EReadError when the ten bytes form no number a double can hold, for example one missing its integer bit. I catch that and re-raise it with the field's start offset, so the error does not carry the stream's own message without a position. RaiseKvReadError must not return for this to be correct, and I should check that it is declared noreturn, otherwise the compiler may complain about falling off the end.

Other code has to follow. The typed value classes should read through ReadWord, ReadInteger, ReadByte, ReadExtended and ReadInt64 instead of the raw stream calls. Smallint can read a word and cast it to int16_t. In TkvFilterCriteria::ReadList, the count has just been read as four bytes, so a bad count reports Position minus 4. Each item records its start, so a bad operator or kind byte reports the item start plus 1. ReadData records where the root operator byte sits.

The test should give each hostile input an expected offset. Unknown tags fail at 0. The list count cases and the long, wide and short string length cases fail at 1. A truncated int8, int16, int32, date or currency fails at 1. An unknown tag nested inside a list should report its own position, not the list's. A malformed extended should report 1. The test should check that the message contains the offset, and that empty input still fails at 0.